When I type in the crew edit line and then click the sign-on date picker, the blue calendar hint for the sign-on date does not stay in the message label. It should remain while the picker has focus, in a new record and in an updated one, so the user knows how to pick the date.

Right now the edit line's LostFocus handler always runs editor_.EditLostFocus(). Going from the line into DTPicker1_, the picker takes focus and shows its sign-on hint first, and only then does the line hear that it lost focus. The edit's lost-focus handling then probably replaces or clears the message label, so the hint vanishes. The simplest fix sits in the line's LostFocus lambda: if DTPicker1_->hasFocus() already holds, skip the editor call. I could try to reorder the hint or have the picker re-post it later, but that depends on event ordering I don't control. Checking where focus went is direct. This does skip EditLostFocus entirely when moving to the picker, so I need to confirm nothing else it does is needed in that path.

A test should type into a cell and click a part of the picker. The label should then show the hint in blue while the edit message still says typing is incomplete. Typing back into the line should show that cell's own hint. The test should also cover an updated record, with the picker's month part clicked after editing a field.